Scripts that read CLOBs through DBMS_LOB fail today. DBMS_LOB.GETLENGTH, DBMS_LOB.SUBSTR and DBMS_LOB.INSTR are rejected with error 3001, in plain SQL and inside PL/SQL blocks, so common ported code stops at its first LOB read. These three functions should work over CLOB values with Oracle's argument order and defaults. SUBSTR takes the amount before the offset, with the amount defaulting to 32767 and the offset to 1. INSTR's offset and occurrence both default to 1. A call with too many or too few arguments should still give an error rather than a wrong answer.

In CSqlEmitter::Call, a two-part name goes to PackageCall only when the catalog knows the package. Every other qualified name falls through to Fail with 3001. DBMS_LOB is not a package in the catalog, so DBMS_LOB.GETLENGTH(body) never gets past that check. Yet each of these reading functions has a plain function of text that does the same job: GETLENGTH matches LENGTH, SUBSTR matches SUBSTR, and INSTR matches INSTR. The only differences are argument order and defaults. The clearest case is DBMS_LOB.SUBSTR(lob, amount, offset) against SUBSTR(str, position, length).

I could write a TARVEX_CALL-style runtime implementation for each one. Rewriting the call is simpler. I copy the expression, give it the single-part name of the built-in function, rebuild its argument list, and pass it back into Call. That way the existing built-in path handles emission and typing, and nothing new is needed at run time. A small constant table per member covers the mapping: the built-in name, the minimum argument count, a source index for each target argument, a default for each target argument, and the target count. SUBSTR's source indices {0, 2, 1} perform the swap. Any source index past the supplied arguments takes the default instead. I build that default as a Number CSqlExpr positioned at the call.

Because CSqlExpr::args holds pointers, the synthesized defaults must stay alive until Call returns. I keep them in a local vector sized to the target count up front, so it never grows and the pointers taken to its elements are never invalidated by a reallocation. Fewer arguments than the minimum, more than the target count, or an unknown member make LobCall return false. The caller then reaches the existing 3001 failure, so DBMS_LOB.SUBSTR with four arguments still errors. A catalog package that happens to be named DBMS_LOB is still checked first and would take precedence. The header needs a declaration for the new private helper.

The test should use a CLOB column holding 'hello world'. GETLENGTH should give 11. SUBSTR(body, 5, 7) should give 'world', which pins the amount/offset swap. Bare SUBSTR should return the whole string, and INSTR with and without explicit offset and occurrence should give 8 and 5. A block that reads the CLOB into a variable should exercise the PL/SQL path. The four-argument SUBSTR case should confirm that the ORA-03001 error still appears.